Changing the database password can leave a stray super-journal file ("-mj" plus a random suffix) beside the database if the program is killed during the export. The rekey should no longer create such a file, and its consistency guarantees must stay as they are now.

Today changeKey attaches the rekeyed copy, opens a BEGIN EXCLUSIVE transaction, reads dataVersion, counts the objects in main.sqlite_master, and then runs sqlcipher_export into the attached copy. An exclusive transaction over a session with two attached files makes the engine treat it as a write transaction on both. On commit it then writes a super-journal beside the database, and a kill at the wrong moment leaves that file behind. The main database only needs to be read here. A plain BEGIN that turns into a shared read lock on main at its first read still keeps other connections from committing while the export runs. The only writes go to the copy, so no super-journal is needed.

With a deferred BEGIN the snapshot is only fixed at the first read. So I read dataVersion after the sqlite_master count, inside the now-started read transaction, and not before it. That way the version matches what is exported. I should still check that the code later comparing that version against the live database agrees with this order. Files left over from older runs are cleaned up elsewhere, in removeLeftovers. A test should kill a rekey part way and then check that no "-mj" file is left and that the database still opens with the old key.